Parts of the source do not follow the formatting style the project now uses. In the date box code, long conditions break before the `||` and `&&` operators, a `connect` call with its lambda overruns the line limit, and some lines are wrapped differently from how the style lays them out. The same mismatch shows elsewhere, for example in aligned trailing comments. The code should be laid out the way the formatter produces it, with no change in behaviour, so that formatting runs stop producing noise in unrelated edits.

The date box logic is correct as it stands. `keyPressEvent` checks modifier keys, movement keys and stepping keys in long boolean conditions, and the constructor connects `QDateEdit::dateChanged` to a lambda that emits `valueChanged`, with a null date when the value equals `m_empty`. None of that changes. The problem is only layout. The conditions put `||` and `&&` at the start of continuation lines, the `moving` expression is split across three lines where two suffice, and the `connect` line and the `m_invalid` stepping check are too long for the column limit.

I will run the formatter over these files rather than fix the spots by hand. Hand edits would drift from what the tool produces, and the next formatting pass would reintroduce churn. Under the configured style, binary operators end the line instead of starting the next. Expressions such as the `moving` assignment break once after the `=` and keep the rest on one line. The `connect` call breaks after its receiver argument.

The same pass touches other files: headers whose trailing comments lose their column alignment, a constructor initializer that now fits on its constructor line, a static declaration that fits on one line, and a data row in the date box tests. Those follow from the same settings and do not need separate reasoning.

The one edge case is that nothing semantic moves. Every condition keeps the same operands and grouping, and the `m_invalid &&` check still guards the same four keys. No new test is needed. The existing date box tests, including the retyped and calendar cases, should pass unchanged and serve as the check that this is a pure reformat.